Threads the module starts itself, such as the change-notification callback and the destructor that drops the stored Python callable, each take the interpreter by hand in their own way. That duplicates logic and risks an unpaired release. We want one shared, scoped way to do it.

Today the header only offers DetachedScope and a function that runs work detached, both of which give up the interpreter for work that needs no Python object. The opposite direction is handled ad hoc. The on_change file keeps a private Attached class in an anonymous namespace that pairs PyGILState_Ensure with PyGILState_Release. CallbackCell's destructor calls those two functions by hand around Py_DECREF. The manual pair is fragile, because any early return or exception between the two calls would leave the state unreleased. The private class also cannot be reused elsewhere.

I'll move that RAII wrapper into this header as AttachedScope, next to DetachedScope. It is non-copyable like the local class, and both call sites use it. It goes here rather than staying local because the destructor also needs it, and the header is already about crossing the interpreter boundary. Both callers still check interpreter_finalizing before attaching, so attaching during shutdown is still avoided there. A test should invoke the callback and destroy a cell from a non-Python thread, and check that the decref happens and nothing deadlocks.